The fault tests keep two small helpers to themselves: a way to read a kB field such as peak memory from /proc/<pid>/status for the running service, and the JSON content-type header that answers begin with. The app tests now need the same memory reading, to show that a large update package is not held in memory, and they compare against the same header. I want both helpers in one shared place that every service test can use, so the copies cannot drift apart.

At the moment the fault test file defines, in its anonymous namespace, a function that opens /proc/<pid>/status, finds the line starting with the given field name and returns the number after it with strtol, or -1 if there is no such line. Beside it is a string constant holding "Content-type: application/json\r\n\r\n". The expected answers in the held-request test and the failing-endpoint test are built from that constant. Because both are file-local, the app tests cannot reach them. Those tests now want to read VmHWM of the service while a package close to a gigabyte streams in.

Copying the two into the app test file would be the quickest fix, but then there are two versions to keep in step. The service fixture header is already included by every test file in the servicetest namespace, so I move both there as inline definitions. That keeps one definition even though several translation units include the header. A bare name like JSON is too generic for a shared namespace, so the shared constant gets a clearer name, JSON_HEADER, and the two comparisons here switch to it. I also add a short comment on the memory reader explaining the field form it expects and the -1 result.

The header now needs <fstream>, <cstring> and <cstdlib>, or it must get them through what it already includes. I still need to check that. Any remaining uses of the memory reader in this file now resolve to the shared one. Behaviour does not change, so the fault tests should pass exactly as before with the same expected text. The app tests are the first new users.